When a bookmark folder's name starts with a dot, such as ".config", exporting it as shortcuts and importing the result back drops the folder and everything inside it. A round trip should bring these folders and their bookmarks back, including nested dot-named subfolders.

Today ExportSubfolders names each subdirectory with SanitizeFileName(f->m_strName), and that keeps a leading dot. The import passes over hidden directories, the way file managers do, so a folder named ".config" is written to disk but never read back. Its bookmarks and subfolders are lost with it. I could make the import stop skipping dot-directories. But skipping them is deliberate, and it keeps real hidden directories in a shortcuts tree out of the bookmarks. So I would rather fix the name on the export side: a folder name whose sanitized form begins with '.' gets '_' in place of that dot. This only applies to folders. Bookmark file names still go through SanitizeFileName alone.

The new helper reads out.front(). I still need to confirm that SanitizeFileName never returns an empty string, even for an empty folder name. The test should build ".config" with a bookmark and a nested ".inner" with its own bookmark. It should export, import, and expect the tree "_config[Dot<…> _inner[Inner<…>]]".